When a property such as pdfaid:year sits in a predefined XMP namespace but is missing from the predefined table, it is reported as undefined even if an extension schema declares it. Declared properties should count as defined and be shape-checked against their declared type. A predefined property should keep its predefined type. This should hold for both PDF/A-1 and PDF/A-2/3 validation.

Right now record_schema_findings runs inspect_extension_schemas first, then inspect_predefined_xmp_properties and inspect_predefined_xmp_value_types. Only after that does it build the ExtensionSchemaDefinitions. The predefined checks look only at the predefined table, so anything in a predefined namespace that the table lacks ends up undefined. Meanwhile extension_candidates skips every predefined namespace, so the extension checks never see that property. A schema that declares pdfaid:year therefore has no effect. I'll build the definitions first and pass them into both predefined inspectors. A property then counts as undefined there only when the table lacks it and no schema declares it.

The extension side needs the mirror change. extension_candidates should take, from a predefined namespace, exactly the names the table lacks but a schema declares. That way such a property is shape-checked once, against its declared type. A name the table already knows, like pdfaid:part, keeps its predefined type even if a schema redeclares it. The free declared_type helper becomes a method so both files can call it.

Tests should cover these cases:
- a declared year that has a valid or wrong shape
- a redeclared part
- an undeclared month, which should still be reported as undefined and as an undefined shape

I'd also check the rule outcomes under the 1b and 2b profiles.